The joseki net window has no way to show which games in the loaded game base reached the position it is displaying. A user studying a corner has to search the game base by hand. We want a "Games at This Position" action in the net window's context menu. It should open a games list of the games that reached that position. The list should keep following the net window as its node changes, and keep its last position once the net window closes. Opening a game from the list should start it at the move where it reached the position, turned and inverted the way the net window shows it. Without a game base, the action should do nothing.

The workspace already turns a sub base into a games list window through the host's CreateSubBaseListWindow. It wires that window with SetListEvents, and NodeChanged updates captions and panes whenever a board form's node moves. Nothing links a list to a particular net window, though, and nothing tells a list about a new position. I'm adding a host factory, CreatePositionGamesWindow. It takes the holder, the net form's ShownStones(), the list options and a callback that opens a game at a move with a given turn. A host without such a window returns null, and the workspace then simply does nothing. That keeps the query logic out of the workspace header; all I include is the query header for TMoveWord.

Each list needs to know which net window it follows. I give TWorkspaceWindow a plain FollowedBoard pointer that is only ever compared, never dereferenced, plus a PositionShown(stones) hook that does nothing by default. In NodeChanged, for net windows, every window whose FollowedBoard matches gets the new shown stones. The pointer is the risky part. When a net form is removed, RemoveActiveWindow has to null FollowedBoard in every entry that follows it. Otherwise a later form allocated at the same address could be mistaken for the old one. Once nulled, the list just keeps its last position. I prefer this to a callback stored on the form, because closing one side must never reach into the other.

OpenGamesAtPosition has to reject windows that are not net windows, missing forms and a missing game base. SetHooks gives a TNetyForm an OnGamesAtPosition only when a game base exists. A test should check several things. The action should be enabled, and the list should follow node changes. The list should stop following after the net window closes. The host should receive the list options it was made with. A game opened from the list should land on its move, with the net window's symmetry and inversion.